When a profile file gives the same key twice in sections with the same name, the reader quietly takes the first value and drops the later one. Users who hand-edit a file then see their edit ignored and get no hint why. There is also no way to tell a user which line of the file a value came from. I want the loader to be able to report each repeated key with both line numbers and both values, and to give the source line of any key it read.

Right now ProfileFile::Parse splits the text into sections and Line records that keep the raw text, the trimmed key and the value with its quotes. Nothing records where in the file a line sat. FindLine returns the first match for a section and key. So a later repeat is stored but never reached, and nothing reports it. The other changes in this work, CodeplugReader and FileValueReports, report bad values. Those reports need a line number to be useful. They also need a way to list the duplicates.

I'll count lines in Parse and store the count on each Line. The first line is 1, so 0 can mean a line set by this program, which never came from the file. KeyLine returns that number, or 0 when the key is missing. For the duplicates I'll walk the sections in order and keep a map from the folded section name plus a NUL plus the folded key to the first Line that held it. Folding matches the profile functions' case-insensitive lookup. The NUL separator stops two different section and key pairs from joining into the same text. Every later hit becomes a RepeatedKey carrying the section and key as spelled at the later line, both line numbers and both values unquoted. Text goes out as UTF-8 through Windows1254ToUtf8. Lines before the first header are skipped, since they belong to no section. Repeats can also sit in two separate sections that share a name, and the map catches those too.

Tests should check that numbering starts at 1, that KeyLine gives 0 for a missing key, and that a key repeated in a same-named section yields one entry per later line in file order. They should also cover different case in the section and key names, and quoted values coming back without their quotes.